The flight phase list shows its numeric columns with a plain period as the decimal separator. Altitude, speed and coordinate fields elsewhere now follow the user's display convention for numbers. The phase table should match, so the numbers read the same way everywhere.

In TPhaseListModel::data, the DisplayRole returns the pre-formatted text stored in FRows for that row and column, unchanged. The other columns use the same text, built with the units formatting helpers, which produce a fixed, period-based format. Other views now pass such strings through ToDisplayNumber when showing them and through FromDisplayNumber when reading them back. The phase list is read-only, so it needs only the output half. I convert at display time rather than when the rows are built. The stored Texts then keep the canonical form, which anything else reading them probably relies on; that still needs a look.

Only columns with index above 0 get converted. Those are the same columns that get right alignment. Column 0 holds the phase label, and converting it could change digits or separators inside a name. A test should check that the numeric columns come out converted and that column 0 comes back as-is.